When an encrypted note is loaded into the view, the caller gets back only success or failure. It learns nothing about the state of the file that was actually read. So later code has no reliable way to tell whether the note on disk has changed since it was opened, for example before saving over it. Loading should report a record of the file as it was read, taken during that same read.

Right now both `loadEncryptedText` overloads pass `decryptedFile(path, pass)` into `load` and return its `cipher::Result<cipher::Done>`. `decryptedFile` calls `cipher::openNoteFile` with the resolved path, a view of the password, `iv` and `m_trace`, then wipes the password. Nothing about the file state survives the call, so a caller that wants to notice a change on disk would have to stat the file again. A second look is racy: the file could be replaced between the decrypt and the stat.

I want the snapshot to come from the same read that produced the plaintext. My plan is to give `decryptedFile` an optional `cipher::FileSnapshot*` out-parameter and pass it straight through to `openNoteFile`, which probably needs a matching parameter added in its own file. Each overload of `loadEncryptedText` creates a local snapshot and runs `load`. On failure it forwards `loaded.failure()`. On success it returns the snapshot, so the return type becomes `cipher::Result<cipher::FileSnapshot>`. I use a pointer rather than changing `decryptedFile`'s return type because `load` still takes a `Result<std::string>`, and other callers such as `openEncryptedText` probably don't care about the snapshot. I should check whether that default argument lives in the header.

Callers of `loadEncryptedText` that only tested for success need a look, and so does the header declaration. The missing-password branch returns before `seen` is touched, which is fine because its failure is forwarded. Tests should check that a successful load returns a snapshot matching the file on disk, that a wrong password still yields the decryption failure, and that a modified file gives a different snapshot.